The updater and release tooling each write their small files (the install manifest, the release feed) and put finished downloads in place their own way, using QSaveFile or plain renames with separate error messages. These writes should all be equally durable and report failures the same way.

Today WriteManifest opens a QSaveFile in the install root, writes the JSON for the app name, commits it, and calls Fail with the file name and errorString when anything goes wrong. The release tool does the same for the feed, and moves packages with a remove followed by QFile::rename. The download path uses std::rename. So there are three ways of replacing a file, and only some of them sync before the rename. The project already has Core::TextFile::WriteBytes, which does the synced write-then-rename. I am routing the manifest through it and dropping the QSaveFile include.

For a package that was already written under a .partial name, WriteBytes does not fit, because it would copy the bytes again. I am adding TextFile::Commit instead, which runs Write's last step (sync, then rename over target) on an existing file. The release tool and the downloader both call it. Leftover .partial files are cleared when an update check starts. The failure text becomes TextFile's "Cannot write '…'" form, so anything that expects the old message probably needs a look. The test should check that Commit replaces a stale target and leaves only the target behind. A second Commit with no partial file left should fail with "No such file or directory" and leave the target intact.